The options dialog has two pages, "Allgemein" and "Schnittstellen". Nothing in it lets the user choose how they learn that a treatment has ended, that a charger has stopped answering, or that saving has failed. Someone who leaves a long charge running has no way to ask for a desktop notification, a sound or a marked taskbar entry. They also cannot have their own shell command run when a treatment ends, for example to send a message. The settings should gain a third page, "Meldungen", offering these choices. The command should receive the treatment's facts in BRASKON_* environment variables.

Right now the TOptionsDialog constructor builds two pages on the Pages tab widget. "Allgemein" holds the recording clock, the minimum differences and the database. "Schnittstellen" is a grid of COM1..COM9 devices. After that it adds the button panel and fixes the dialog size. The main form is getting a TNotifications object, and it reports a failed end command in the status bar. That object needs a NoticeOptions value it can read and store, and the dialog is where the user edits that value. The header pulls in Notifications.h for the NoticeOptions type, so the dialog can accept and return it as a whole.

I'll add a "Meldungen" tab laid out like the ports page. It is a QGridLayout with one column, in this order: an introductory label naming the three occasions, then checkboxes for desktop, sound and taskbar, then a labelled line edit for the end command, then a wrapped note listing some of the environment variables. A row stretch below keeps everything at the top. The edit comes from NamedEdit, like the other line edits, and each checkbox gets an object name. That way settings code and tests can find them by name, as they already find the other fields. The ampersands give keyboard accelerators, and setBuddy ties the command label to its edit. The placeholder shows a notify-send example using $BRASKON_MESSAGE, so the purpose is clear without reading the help.

I could have made one "Benachrichtigen" checkbox with a kind selector, or a checkable list. The choices can be combined, though: a sound plus a taskbar mark is a sensible pairing. Three independent checkboxes map directly onto the Desktop, Sound and TaskBar booleans. The end command is free text because it runs with the shell. The note names only a few variables, followed by "u. a.". The full list belongs in the help text, which also documents BRASKON_RESULT's values.

SetNotices and Notices follow the existing SetDatabase/Database pair. They copy the fields in and out and trim the command, so a command of only blanks comes back empty and is treated as no command. The CLI refuses an empty --on-end outright, but in the dialog an empty field simply means "none", which fits a settings page. I'm adding the QCheckBox include to this file and a forward declaration of QCheckBox to the header. The header comment also has to say there are now three pages. The caller still needs a look: whoever opens the dialog must fill it from TNotifications and write the result back through the settings writer.

A test should open the dialog and check that the page is titled "Meldungen". It should find cbNoticeDesktop, cbNoticeSound, cbNoticeTaskBar and edEndCommand by object name. It should confirm that SetNotices followed by Notices round-trips every field, and that surrounding spaces in the command are trimmed. The FixDialogSize minimum is unchanged, so the new page's height inside the tab widget is also worth checking.